Checking whether a path is reachable currently means asking for full volume facts or space, and both touch the device itself. A disk that is merely slow to answer gets reported as unreachable. Callers need a way to learn where a path's volume is mounted, and whether it is a network volume, without asking the device anything.

Today `AskVolume` takes a `wantFacts` bool and hands it to `ExamineVolume` on the bounded worker. That function checks the lexical and canonical paths against the mount tables, then always calls `statvfs`. When the bool is set, it also calls `FactsOf`, which probably reads sysfs or /dev/disk. A caller that only wants to know the path is mounted still pays for `statvfs`, and `RunBounded` with `VolumeQueryLimit()` can time out on a sluggish disk. That comes back as `kNotReady` or `kUnexpectedNetError`.

A second bool would not stop `statvfs`, so I am replacing the bool with a three-step depth: mount only, space, and facts. At mount-only depth, `ExamineVolume` stops right after the canonical `CheckMounted` succeeds and returns the holding entry, which `Answer` now carries. The new query reports that entry's target as the mount point, which is "/" for root, and takes the network flag from `IsNetworkSource`. It shares the wait and the codes of `QueryVolume`. The existing callers have to move from the bool to the depth value, and the space callers need a look so they keep `statvfs` without `FactsOf`.

Tests should pin down these points:
- a path on root reports "/";
- a path on a network mount sets `network`;
- an fstab-known but unmounted point fails with the same code as `QueryVolume`;
- mount-only answers do not depend on `statvfs` succeeding.